When the debugger link is set up, the IDE side and the command-line runner both use any record or semaphore that already has the expected name. They do this even when the object belongs to another local user or others may write it, and the runner may write into such a record. What is wanted is that these objects are refused: the runner says why on stderr, the IDE output shows the engine's report, and the script still runs to its result without pausing. The run tests should cover both the semaphore case and the runner's record case.

Today the runner host's prepareRecord tries to create the shared record exclusively. If that fails, it opens whatever object already has the name with O_RDWR, enlarges it when it is short, and writes the IDE's process id into peerProcessId when that field is zero. On the engine side, openSemaphore is a plain sem_open, and openRecord only rejects an object smaller than CMyDebugInfor. Nothing looks at who owns the object or at its mode bits. Any local user who creates the names first can therefore put an object in place that the IDE and runner will then use for the run.

The fix is to fstat each object after opening it and refuse it unless it passes scriv::IsPrivateLinkObject for the effective uid. For semaphores, sem_open gives no descriptor to stat, so I open the backing file from scriv::SemaphoreFilePath with O_NOFOLLOW, check it, call sem_open, and then confirm the path still has the same device and inode. The opening result becomes three-valued (Opened, Missing, Foreign) because a foreign object needs its own message, "调试对象不属于当前用户或可被其他用户写入，本次运行不调试：" followed by the name, rather than the missing-record report. prepareRecord returns false for a foreign record and leaves it untouched. The runner then prints that the record "belongs to another user or others may write it" and returns true, so the script runs without the debugger instead of failing. An unusable object should cost the user debugging for that run, not the run itself.

The engine-level test in the link suite covers each object, including chown to another user when running as root. This file still needs an end-to-end check through the IDE and through the scrivrun binary. For the semaphore, I chmod the resume semaphore's file to 0666, run sumTo with argument 3, and collect kOutput messages until the result line 6 arrives. I then expect the report text in that output and commands.paused to be false. Accepting either "6\n" alone or a trailing "\n6\n" allows for the report lines that come before the result.

For the record, I unlink the name and create it myself with O_EXCL at 0600, then fchmod it to 0666. The explicit fchmod is needed because the creation mode 0600 gives others no write permission. I keep a read-only mapping open and launch the runner through popen with --debug, the link id, the folder and fib 10, merging stderr into the output. The test pins down four things: exit status 0, the runner's message, "55\n" in the output, and peerProcessId still 0, which proves the record was left as it was. A small cleanup object unmaps and unlinks the record even if an assertion fails.

This needs cstdio for popen, fread and pclose, and sys/stat.h for chmod and fchmod. Giving a file to another user requires root, so that variant stays in the engine-level test. Here I only use the writable-by-others form, which any user can produce.